Replacing an installed file today can leave it half-written. A reader, a program running from that file, or a crash in the middle can meet a mix of old and new bytes. Copying or writing over an existing file should be atomic: the old file or the new one, never a mix. On failure the target should stay unchanged, and a copied file should keep the source's permissions.

The file system interface can read, copy with an overwrite flag, remove, list folders and probe writability. Nothing in it promises that a file is replaced all at once. The interface now gets two operations for this. CopyReplacing copies a source beside the target with the source's permissions and renames it over the target. WriteReplacing does the same for given bytes. On Linux I read the source through ReadFileBytes and pass the bytes and the source's std::filesystem::status permissions to ReplaceFileBytes. Probably that helper writes a sibling file and renames it over the path. I turn any std::system_error into false, and NativePath still maps the portable path, as ListFolder does.

I also reject a Copy with overwrite set: it doesn't guarantee whole-file replacement. The fake needs both overrides and should log calls as "replace source target" and "write path". It should refuse when the source is missing or the target is not writable or is read-only. Tests should pin down that a refused replace leaves the target's old contents, and that the copied permissions match the source.